If a user restores the company database from a backup while a killed session's "-wal" log is still next to it, SQLite replays that foreign log into the restored file when the program opens. Pages from the two copies get mixed. The company chooser then carries on with a damaged database, and it can write into it.

What is wanted instead is this. The opening refuses such a file. A message names the damaged file and the log beside it, and then the program ends. The file is left exactly as it was, so the backup is still usable once the stray log is removed.

Today the chooser's FormCreate calls QNTSession.Open() with nothing around it. Whatever SQLite does at the first read happens before anyone looks. The session layer's opening of a damaged file is changing too: it checks the database before keeping the connection. If it finds damage, it closes the connection without checkpointing and throws EDamagedDatabase, with a Spanish message that begins "La base de datos <path> está dañada según SQLite (". When a non-empty "-wal" sits beside the file, the message names that log. The chooser has to catch this specific error. It shows it through Dialogs().MessageBox as a grave error, terminates the Application, and returns before the company list is built. A broad catch on EDatabaseError would hide other opening failures behind the wrong wording, so I keep the catch narrow.

This file covers the chooser side, so the test belongs here, in CompanyTest. It has to reproduce the real scenario rather than fake an exception. I add one company and copy ZLQ.sqlite aside as the backup. Then I grow the database in one session: a table of 400-character rows in a single transaction, enough pages that a later log touches pages the backup lacks. A second session writes more rows. While it is still open, I copy its -wal and -shm aside. That imitates a killed process, because at close the log is checkpointed and probably emptied. Then I put the backup back and place the saved log and shm beside it.

The assertions pin down the user-visible contract. There is exactly one message. It starts with the damaged-database prefix and contains the "-wal" path. app->Terminated() is true. The database file's bytes equal what they were before the chooser ran, which proves no checkpoint or replay wrote into it. Finally I remove the -wal and -shm, open a plain TSession, and check that dbempresas still yields "UNO". That shows the backup itself was never harmed and that refusing was the right call.

Edge cases are mostly handled in the session tests: a file's own log being replayed as usual, and a file with no log getting only a schema read. Here I need <fstream> and <iterator> for the byte comparison helper. One thing to watch is that the bytes lambda reads in binary mode, so the comparison is exact.